Drawing a character converts world positions to window positions through a general utility that reaches into the world manager's view. This ties the display code to the world layer, so the display cannot be built or tested without the world manager. I want the display to position cells using its own copy of the view corner, kept in step with the world, and on-screen placement must stay exactly as it is today.

Today `DisplayManager::drawCharacter` computes pixels as `spacesToPixels(worldToView(world_pos))`. `worldToView` comes from the catch-all `vintrel/core/Utility.h`, and it probably reads the view from `WorldManager`. That makes the media layer depend on the world layer for one subtraction. I would rather not have the display pull the view from the world. Instead, `DisplayManager` will keep an `m_view_corner`, and `drawCharacter` will use `world_pos - m_view_corner`. `WorldManager` pushes the corner through `setViewCorner` wherever `m_view` changes: in `startUp` after the reset, in `setView`, and in `setViewPosition` after the clamping. Then the display always matches what the world decided, including the clamp to zero.

Any other path that assigns `m_view` directly would leave the display stale, so I still need to check every writer of `m_view`. View following probably goes through `setViewPosition`, but that needs confirming too. At the same time I am splitting `Utility.h` into `Text.h`, `Color.h`, `Geometry.h` and `WorldUtility.h`, and updating each includer to pull in only what it uses. A test should move the view through each setter and check that `getViewCorner` matches `m_view.getCorner()`. It should also check that a cell drawn at a world position lands at that position minus the corner, scaled to pixels.